Option 123 chooses between the tropical zodiac and two sidereal ones. Today the chart calculation and the printed header each decide for themselves which values count as sidereal. They can drift apart, so a chart could be shifted but not labelled "Sidereal", or labelled but not shifted. Both should follow one rule.

Right now ApplyZodiac compares o[123] against exactly 1.0f and 2.0f. On 1 it adds s.SvpOffset, on 2 it adds -s.AyanamsaOffset, and on anything else it returns early. PrintChartHeader repeats the same two comparisons to decide whether to add a "Sidereal" line, and it carries a comment restating the rule. Both places agree today, but only by copying. I'll add a Zodiac enum and a ZodiacOf function next to OptionsTable, with the rule written down once. ApplyZodiac will branch on that result, and the header will test it against kTropical. That is better than a plain "is sidereal" boolean, because ApplyZodiac needs to know which offset to use, not just whether to shift.

The behaviour must stay exactly the same. Values such as 0, 3 or 1.5 stay tropical and leave cusps, ObjectLon and MeanNode untouched. The sign of each offset must not change. Other callers that read o[123] directly probably need a look too. A test should pin down, for the values 0, 1, 2 and some value other than these, both the shifted longitudes and whether the header shows "Sidereal", and check that the two always agree.